In the Edit menu, Copy does nothing. Every entry under Paste is greyed out: As new Image, the Flip/Rotate/Resize variant, the fixed-size, free-size and transparent-colour selections, Shaped selection, Paste and Add, and AlphaBlend. Tools → Rotate and Resize also does nothing. Users cannot move image data through the clipboard or open the rotate window from the menu, so basic editing is blocked. These menu items should perform their actions. Paste should also respond to the usual Ctrl+V shortcut, the same way Copy responds to Ctrl+C.

In buildMenus, the Edit menu's Copy entry is registered with an empty callback, even though it already carries Ctrl+C and QKeySequence::Copy. The Paste submenu is filled through disabledItems with its eight labels, so each appears greyed out. Under Tools, "&Rotate and Resize" is added with only a label and no action. The menu structure exists, but nothing is wired to it. That is why users see dead or disabled entries.

I'm going to replace the disabledItems call with one item call per paste variant, and each one will get its own lambda on MainWindow. The functions are copySelection, pasteAsNewImage, pasteIntoRotateWindow, pasteAtOwnSize, pasteStretched, pasteWithTransparentColour, pasteIntoShape, pasteAndAdd and pasteAlphaBlended. Rotate and Resize will call showRotateWindow. I'm keeping the labels exactly as they are, including the trailing space in "As new selection with fixed sizes ", so nothing that matches on menu text breaks. Only "As new Image" gets a shortcut. I'll use standardKeys with Ctrl+V and QKeySequence::Paste, the same pattern as Undo and Copy, which keeps the platform-standard binding. Binding Ctrl+V to more than one entry would produce an ambiguous shortcut.

These member functions have to be declared in the header and implemented. They probably need clipboard access, selection state, and a rotate window that can also take pasted content. Edge cases to check: pasting when the clipboard holds no image, copying with no active selection, and Rotate and Resize when no image is loaded. Tests should check that every Paste entry is enabled, that Ctrl+V triggers pasteAsNewImage, and that Copy followed by a paste round-trips the pixel data.